The flash layout only works in 32-bit words. The flash size, each file's address and each file's length are all judged against a fixed 4-byte word, so a dump whose words are 1, 2, 8 or 16 bytes wide cannot be laid out at all. We want to produce dumps in other word widths, including dumps of a flash split into parts. The layout has to place files in words of any of those sizes. It must judge every rule by that size, and it must still give the same results as today for the 4-byte IK dump.

Today the layout request says where the input and the added files go and whether there is a fill byte. Every rule behind it assumes 4-byte words. The flash size must be a multiple of 4. Each file's address must be a multiple of 4. A length that is not whole words needs a fill byte. An input without an address is placed so that it ends at the top of the flash. Word counts are rounded up in fours. Other dump shapes need the same rules in a different word size. The cleanest way is for the request to carry the word size itself, not for callers to scale sizes and addresses before and after the call.

I plan to add a word_bytes field to LayoutRequest that defaults to 4. Existing callers and the IK dump then keep their behaviour without edits. The allowed values are 1, 2, 4, 8 or 16, the same sizes IsWordBytes in dump_shape.h accepts. The error enum keeps its names, kFlashNotWords and kAddressNotWords. Only their meaning widens from "multiple of 4" to "multiple of the word size", and the comments on FlashPiece::address and the function have to say so. The order in which rules are judged stays the same. The 4 GiB flash limit is in bytes, so it does not depend on the word size. The user-facing message for a flash size that is not whole words still says "not a multiple of 4". That probably needs a look once other shapes reach the command line.

The test oracle should redo every rule with wb in place of 4, using 128-bit arithmetic. That covers the rounded-up word count, the top-of-flash placement, the alignment checks and the past-flash check. Describe should print the word size so that a failing case can be read. Random requests should vary word_bytes across all five sizes. With 16-byte words, a length of 1 needs the fill byte, and an address that is 8 bytes aligned but not 16 must fail. With 1-byte words, no request ever breaks the alignment or partial-word rules.